The session-control feature check pops up its own warning dialog (language text 3402) when nobody is logged in. That ties a core permission query to the UI. The check should only report whether the feature is allowed, plus any notice, and callers should decide whether and how to show it. The user should still hear the notice once per logged-out spell.

Today FeatureAllowed returns a bool. When nobody is logged in, it sets the session's loggedOutNoticeShown flag the first time and calls SoundMessageDlg with LangText(3402) right there. Menus ask about every feature at once after a logout, so that flag is what keeps the user from hearing the warning many times. The problem is that the query shows a dialog. Other core code here (ShortLines, SetSetting) is moving toward returning results and leaving dialogs to the UI, and this check should do the same.

I'll replace it with CheckFeature, which returns a small struct holding allowed and a notice string. The notice is filled only on the first logged-out check, so the once-per-spell behaviour stays in the session and never depends on the caller. A refused or unmatched user gets a default result with an empty notice.

The window-export code keeps a local FeatureAllowed wrapper that shows a non-empty notice and returns allowed, so Granted needs no change. Other callers of the old FeatureAllowed probably need the same wrapper or a direct port, and that still needs a look.

Tests should pin down three things. The first logged-out check carries the text and a second carries none. A logged-in user whose level is in USER_LEVEL_IDS is allowed with no notice. A damaged list permits nobody.